An assignment to a variable that carries a relation should still drop that relation only once the store has actually succeeded. A failed store must leave the relation in force. The statement's code should name the relation removal ahead of the store, so the store ends the assignment's own words. GrammarTest's expected word sequences need to reflect that order.

Today emitAssignment and emitElementAssignment emit Varpush, target, Assign and then RelationRemove, target. At run time opRelations case 1 removes the relation as soon as it is reached. Because that word comes after the store, a failed store never reaches it, and the relation survives. I want RelationRemove ahead of Varpush so the store is the last word of the assignment, probably to suit the runloop's short assignment path in pushVariable. But if case 1 still removed on the spot, a failing store would now lose the relation. So case 1 only records the variable and running code in a new relationRemoval field. Case 2, the statement's RelationPropagate, performs the removal when the recorded variable and code match, meaning the store was made.

Op-assignments need a look to see whether they follow the same pattern. The tests should pin the new order for both the printing and the semicolon form: RelationRemove, x, Varpush, x, Assign, then PrintQueued or Dpop, then RelationPropagate, x.